The options file only lets callers read and write keys from its option table, and every write is validated against that table. Account settings and other keys that live outside the table have no way to be listed, written or deleted. Their owning code needs to manage them in the same file without losing anything else in it.

Today OptionsFile::Set validates the key and value against the option table and, only if they pass, replaces the value on a matching line in lines_ or appends a new line. That works for table options, but account entries are not in the table, so Set refuses them. There is also no way to enumerate what is stored or to drop a key. I will split the write half of Set into SetUnchecked and have Set call it after its checks. That keeps one code path for replacing or appending, rather than a parallel writer that could drift from it. Validation is left to the owners of those keys.

I also need StoredEntries, which returns every keyed line as a key–value pair in file order and skips keyless lines. Since duplicate keys may exist, Remove erases every line with that key and returns whether anything was removed. Adding a pair return type needs the utility include in the header. Tests should pin down several things. Set still rejects bad values. SetUnchecked replaces matching lines in place and appends unknown keys. StoredEntries preserves file order and skips keyless lines. Remove deletes duplicates and reports false for an absent key.